When a usage limit is reached but Claude Code hands over the reading without a reset time, the alert and verdict text reads "Full lockout until reset in —." This looks broken. The banner should say it in words instead, for example "Full lockout until the next reset." It should do so for the session, weekly and Opus limits alike.

Today `LimitReached::untilReset` takes a preformatted time string. Both callers build that string themselves: `ThresholdAlert::body` passes `TimeText::until(now, resetsAt)`, and the verdict passes its `toReset`. Without a reset, that text is an em dash, and it gets spliced into "until reset in ….". The function can't tell a missing reset from a real duration, so it can't pick different wording. I'll change its signature to take `now` and an optional `resetsAt`. Then it can produce "until reset in 2d 23h." or a phrase that needs no time: "until the next reset." for weekly and Opus, and "until the 5-hour window resets." for the session. That means adding the Date and optional includes to the header. I'll also update the comments in the header and on `ThresholdAlert::body`.

Both callers switch to passing `now` and the raw reset time. For the verdict, that is `it->state.resetsAt`. The verdict test case that previously expected the dash, probably one whose reset lies in the past, now expects "Full lockout until the next reset." I should check that a past reset still comes out that way under the new signature. The ThresholdAlerts text test should pin down the no-reset body for all three window kinds. It should also confirm that the cases with a known reset keep their "in 2h 15m" / "in 2d 7h" wording.